When one-level sizing works out a first vessel diameter that is unusable, such as infinite because the vapour velocity is zero, it should report an empty result and empty the diameter and vapour space height slots. Stale or infinite numbers must not be left for callers to read as a sizing.

SizeFromOneLevel first derives a vapour diameter from the feed and the vapour velocity slot. A velocity of 0.0 makes that diameter infinite. There is an existing rule that a refused start writes nothing, and a test checks the whole slot array against its earlier state. This case is different: the inputs pass the start checks, and the failure only shows up once the first diameter is computed. The current code probably either carries the infinite value forward or returns while the Diameter slot still holds the user's 1.0 and VapourSpaceHeight holds whatever it had. Either way the output looks like a real result.

I'll treat a non-finite first diameter as a failed sizing. The function returns kEmptyValue and sets both Diameter and VapourSpaceHeight to kEmptyValue. I won't leave the slots untouched as a start refusal does. By this point the run has begun, so a caller needs a clear sign that slot one has no valid value. A NaN there should probably be caught by the same check. The test sets a zero velocity, a positive diameter, a HeavyLevel of -0.5 and a LightResidenceTime of -300. It then checks the return value and both emptied slots.